Saving the current settings should not change the machine, but today it does. When the scan meets a missing registry value, it writes that value's default. The shortcut-arrow probe also creates the lnkfile key under ClassesRoot if the key is not there. So a save adds values and keys that were never present, and the safety-net test has to list losses that the scan itself causes. The scan should only read, and a save should leave the registry exactly as it found it. The test should enforce this and describe the remaining losses truthfully.

The reading step goes through scanregvalue. Its header says every read is logged and a missing value gets its default, so a save writes a default for each absent value. Entry 16 goes further: probeShortcutArrow calls createKey on "\\lnkfile" and returns without setting anything if the key cannot be had. The safety-net test already counts what the save's scan writes (createdByTheSave) and prints it, but nothing fails when that count is above zero. kKnownLosses explains several losses as "the scan wrote its default … and left entry N empty". For entry 11, the comment claims the first read creates the value and the second read finds it.

I want the scan to be read-only. I will not try to clean up after the scan, because deleting what it wrote is fragile and still touches the machine. For the probe, I will open the key with Read access and treat a missing key the same as a missing "ISShortcut" value: both mean "set", since with no key there is no arrow value. The old early return left entry 16 alone when the key failed, so this is a small change in meaning that I accept.

The root cause of most listed losses remains. A value missing at save time leaves its entry empty, and an "if filled" restore arm keeps the tuned data, because a slot cannot say "no value". I will reword those reasons without the default write. Prefetch and PrefetchTail probably stop being losses once the scan no longer writes Prefetch under the CDFS key. KeyCacheValidationPeriod (entry 10) probably becomes a loss for the first time, because the scan used to write it and now does not. I need to confirm both against a run. The entry 11 comment also needs a new explanation that does not rely on creation.

The test should assert that createdByTheSave is 0 with a clear message. The existing per-entry comparison against kKnownLosses then pins the updated list of losses.